Nothing checks that cancelling a batch conversion partway through actually works. If the progress callback throws (the "Cancelar" path), the run should stop its worker threads and pass the exception to the caller after exactly one progress call, rather than hanging or running on to the end.

batch::ConvertStream takes an input descriptor, an output descriptor, options and a progress callback that receives two std::uint64_t values. A cancel in the UI is probably done by throwing from that callback. The existing BatchStream tests cover ordering of chunks but none covers a throw from the callback while threads are still working. That path is the one most likely to hang on a join, or to deadlock, or to swallow the exception. I'm adding a test that exercises it directly instead of relying on a manual cancel in the app.

The input has to outlast the first progress call. My understanding is that the first call comes after about 200 ms, so I write 200,000 coordinate rows under a "Latitud;Longitud" header to a tmpfile. A short input could finish before any progress call, and the test would then prove nothing. The callback counts its calls and throws a local Cancel type. The test pins three things: the exception that comes out is Cancel itself and not a wrapper, the callback ran exactly once, and the run returns, meaning the threads ended.